When a trump suit is chosen, nothing outside the engine is told who chose it or which suit it is. The UI, a log, or a test harness has to infer it from the state afterwards. This holds whether the chooser is a computer seat, the local human at seat 4, or a remote copy.

Every trump choice should be reported to the observer with the choosing seat and the suit, the same way in all three cases. LAN messages about the choice should use the new unified action form instead of hand-assembled network fields.

The seat-control logic also belongs in one place, so the question "who decides for this seat" is answered consistently.

Right now ChooseTrump handles a computer chooser by setting st_.TrumpSuit from ComputerTrump. If the chooser is seat 4 in a LAN game, it also sends SendAction(NetKind::Trump, 0, suit). ChooseHumanTrump and RemoteTrump set st_.TrumpSuit after their phase checks. None of the three tells obs_ about it. Announcements happen separately, and for the local choice step a skip rule can suppress them. An observer that wants the plain fact "seat X chose suit Y" has no reliable hook. I'm adding obs_->TrumpChosen(seat, suit) at the moment the suit is assigned in each path. In ChooseTrump and ChooseHumanTrump it comes before the send and before AnnounceTrump. For the remote path the seat is st_.DealStarter, which the preceding check has just confirmed is neither 4 nor a computer seat.

SendAction is being reworked elsewhere to take a single Action and forward it to obs_->ActionToSend. So these calls become SendAction(Action::TrumpOf(suit)). The seat digit and online flag are no longer put together here. Whoever consumes ActionToSend probably has to fill those in, and I still need to check that.

IsComputerSeat moves out of this file. It gets rebuilt on top of a new ControlOf classification, so it and the Apply dispatcher share one notion of who controls a seat. I drop the local definition here rather than keep a duplicate. I also rename the phase::kTrump checks to Phase::Trump to match the enum change. The new IsComputerSeat handles a LAN game the same way: seats 1 and 3 still count as computer seats only when LanExtraHumans is zero, but now through ControlOf returning Computer or RemoteComputer. The bounds check, the OnlineGame check and seat4Computer_ keep the same meaning.

A test should drive all three paths: an offline computer dealer, a human trump at seat 4, and a RemoteTrump from a LAN peer. Each should produce exactly one TrumpChosen with the right seat and suit. Refused calls should emit nothing, for example a bad suit byte or a trump already set. A headless seat-4 computer choice in LAN should both report and send.